Warming up the list window's steps includes opening every company table file, one per step, ahead of use. A file's first opening in a process may read the whole file, so one step can stall for far too long. Warm-up should stay short, and the table files should be opened only by the window that needs them.

Today `TFormLista::precalentar` handles its early steps in a switch. From step 2 onward, the default case builds a list of the company-folder tables' base names from `esquema::tablas()` and calls `datos->DB->attachFor` on the one at index `paso - 2`. It returns true until the list runs out, and swallows any `std::exception` so the opening window can report it later. The trouble is that each step is meant to be brief, while a first attach in the process may read the whole file. One step of warm-up can then block noticeably. I can't make the attach cheaper from here, so trying to tune the per-file work isn't the answer.

My plan is for the default case to simply return false, ending warm-up after the earlier steps. Files get opened by the window that uses them, which already says what fails. The `QFileInfo` include then has no use and goes. A test should check that asking for step 2 or later returns false and attaches nothing, while the earlier steps behave as before.